Screen frames carry their own copies of the logic that clears their device area and that clears it for re-exposure. Other containers with a device of their own need the same behaviour. Each copy would drift independently, so that logic should live in one place on the base class.

Right now TQCscrFrame::clear and TQCscrFrame::redraw each fetch the frame's device through getowndev. Each returns -1 when there is no device or the frame is hidden. redraw calls clearArea(0, 0, m_workWidth, m_workHeight, 1, 1) so the area gets exposed again. clear wraps clearArea with the flag 0 in a beginDraw/endDraw pair and only draws if beginDraw returns 0. Nothing in that is specific to the frame except the width and height. Any other container that owns a device would have to copy it.

I'll add two protected helpers on TQCbase, redrawOwnArea and clearOwnArea, that take the size and use ownDevice directly. TQCscrFrame then forwards m_workWidth and m_workHeight. I'm passing the size instead of adding a virtual size accessor, because containers probably measure their work area differently. Both helpers must keep the current return values. clearOwnArea still returns 0 when beginDraw fails and simply skips the drawing. A test should cover the hidden case, the no-device case, and the expose flag each path passes to clearArea. I should also confirm that ownDevice holds the same device getowndev returns for a frame.